Today, when a watched signal such as Ctrl-C reaches the main thread while a call is waiting for the store, the wait simply ends. The call fails with DatabaseError "interrupted while waiting for the store", and the Python handler runs only once the call has unwound. A handler that would not raise still kills the operation. The same holds for other waits that release the interpreter lock. Handlers should instead run while the wait is still going on. The wait should fail only if a handler raised, and then the handler's own exception should reach the caller.

At present InterpreterUnlocked only saves the thread state with PyEval_SaveThread and gives it back through take_back_interpreter. It says nothing about whether signal handlers may run meanwhile. The signal watch records that a signal arrived and ends the main thread's waits. The documentation on lock_waiting_freely says a watched signal ends the wait within a slice, and the call then fails with "interrupted while waiting for the store". That is the cause of the problem: the watch has only one response, which is to abort. It never runs the handler where the call is waiting.

To run a handler in place, the waiting code needs the thread state it gave up, so it can take the interpreter back briefly. The state must also only be offered where that is sound, meaning no store mutex is held and no resource is held that the handler might itself need. I will publish the given-up state through set_handler_state from signal_watch.h. That function returns the state it replaces, and the destructor puts that earlier value back, so nested stretches restore correctly. Making this automatic for every unlocked stretch would be wrong, because some stretches do work that a handler must not interleave with. So callers opt in with an explicit Stretch value, kWaitsForOthers, and the default stays kWork. The sync runtime's lock is the one exception I allow while holding something. A handler that calls back into that same runtime is refused instead of deadlocking, and the runtime side tracks which runtimes the thread holds so it can do that refusal.

The wait hooks need the same rule. When the interpreter is given up with no store mutex held, the state becomes available to handlers. A mark in the low bit of the returned token records whether this particular wait granted it, so that a nested wait does not clear an outer grant. The signal watch code also needs to know whether a store mutex is held, so holding_store_mutex is exposed. While waiting for the store, a signal is still handled within a slice, but the wait ends only if the handler raised, and that exception replaces the DatabaseError as the call returns. The comment on lock_waiting_freely has to say this.

Tests should cover four things. A non-raising SIGINT handler during a network wait must let the call complete. A raising handler must surface its own exception, not the DatabaseError. Nested InterpreterUnlocked stretches must restore the outer handler state. A handler that re-enters a runtime whose lock is held must be refused rather than hang.